When an operation fails, the warning box shows only the bare run-time error number, for example "61". Most users cannot tell what that means. The box should also say what the error is, in Japanese, for example "61：ディスクがいっぱいです。". The outcome messages that the sessions return should carry the same text, so the window shows exactly what the session reported.

Today Ui::ShowErrorNumber and Outcome::SayError both turn the number into text with std::to_string. Everything that reports a failure, including the exam-list sessions in this test file, therefore gives a bare "61" or "70". I'll route both through a single platform::ErrorText helper so the window box and the session messages can't drift apart. The alternative is a lookup in each caller, but then the wording would be repeated in many places. ErrorText has to handle numbers it doesn't know, probably by falling back to the number alone. In the same pass I'm adding a way to say that a change went through even though a later step failed. That case is wrong to report as a plain failure.

This exam-list test file then needs its expected messages rebuilt. I'll build them from ErrorText(kDiskFull) rather than a literal string, which covers both the failed full-list opening and the search that fails part-way. The image-list and exam-form session tests change the same way. At least one test should pin the literal text "61：ディスクがいっぱいです。" so the wording itself is checked.